The source files are formatted inconsistently. Some statements are wrapped earlier than they need to be, and others run past the line limit. I want them reformatted to follow the project's column-width style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the CSendArticlesDlg constructor, the QCheckBox assigned to update_ is split so that its arguments, the fromUtf8 call and `this`, sit on their own line. That is not how the formatter lays it out. The whole expression `new QCheckBox(QString::fromUtf8(...), this)` fits on one continuation line once the break comes after `update_ =`. Other files have the same drift. The readArticleSearch declaration is wrapped even though it fits on one line. The cell() helper in the article test fixture runs past the limit and needs to become a multi-line body.

This is purely a whitespace and line-break change, so I am not hand-editing each spot to taste. I will run the project's formatter configuration over the affected files so that the layout is reproducible. The things to watch are that the Polish UTF-8 literal keeps its bytes exactly and that no tokens move. No new test is needed. The existing GUI tests, including those using ArticleFixture, should still pass unchanged, which confirms behaviour is the same.